If a user's OnConnect handler throws, the connection never announces itself. If OnDisconnect throws, the connection stays active after the peer closes and OnClose never fires. A throwing handler should be counted as a handler error, but connecting and disconnecting must still run to completion.

Today SocketConnected runs everything inside one Guarded step: it creates the sender and factory, calls DoConnect, and then, if the session is unchanged and the factory still exists, calls DoAnnounce. If the user's connect handler throws inside DoConnect, Guarded catches it and records the error, but the rest of that lambda never runs. So the announce never happens. SocketDisconnected has the same problem. DoDisconnect sits in the same step that clears active_, calls ApplySettings and bumps closeCount_, so a throwing OnDisconnect skips all of that cleanup.

I'll give each part its own Guarded call. DoDisconnect goes first and stands alone. Announcing becomes a separate guarded step after connect. The session snapshot moves outside the lambda so the existing session and factory_ check still protects against a reconnect or teardown during DoConnect. A single catch around the whole sequence wouldn't help, because the skipped steps would still be skipped.

The test sets handlers that throw on both connect and disconnect. It should pin down four things: state reaches ccAnnounced and exactly "announce 9 2" is sent; after PeerClose the client is inactive and idle; the last event is "close"; and HandlerErrorCount is 2.